The protocol simulator cannot produce the queue messages that arrive as a framed block (types 62 and 63), nor the type 68 notice after which a stock's depth comes as level totals. Because of this, the decoder's handling of those messages, and of what a later type 60 queue means for an out-of-order stock, has no test. The trade-list test also covers only the 75 "all trades" answer, so the 76 "recent trades" answer and its loaded flags are unchecked. The simulator should be able to build these messages, and the tests should pin down how they decode.

Today the simulator builds queue messages through sim_msg_queue, which writes a short list after a length field. The only queue test drives that path with type 60. For trade lists, TradeListAnswersReplaceTheTrades builds a single answer of type 75 with twelve trades. It checks that the stock's trade list matches and that both kRqRecentLoaded and kRqTradesLoaded are set.

Two shapes of message cannot be produced at all. Types 62 and 63 carry the same queue encoding as one framed block with no length field. Type 68 is a bare stock message that switches the stock to level totals from then on. I add sim_msg_queue_block and sim_msg_out_of_order next to sim_msg_queue. The block writer accepts only kSimMsgQueueBid + 2 and + 3, writes the stock header through stock_msg with no fields, and then calls encblk_write on the list. If that fails, it truncates the buffer back to where it started, so a half-written message never stays behind. The 68 writer is just stock_msg with type 68. I am not building the framing by hand in the test. Putting these writers in the simulator keeps them reusable and next to the existing queue and answer writers.

The new test, QueueBlocksAndLevelTotals, builds side 1 of a stock with two price levels, each with volumes and brokers. It encodes the side with sim_list_queue and sends it as a type 63 block. It asserts that decode consumes exactly the whole message. That matters here because there is no length field, so a decoder that misjudges the frame would otherwise go unnoticed. It then compares the book with expect_book. Next comes a 68, after which the test expects kInOutOfOrder on the stock.

After that the test sends a type 60 queue whose body the test writes by hand. I pull in encode.h to use encode_vint, encode_price and encode_volume. Each level is a count, then a price relative to a running reference starting at the close of 1000, then a total volume. The test expects s->levels[0] to hold price 990, count 3, volume 3000, followed by price 980, count 4, volume 3000. I check the price and count order carefully, since the wire puts the count first while the struct reads more naturally with price first. The relative price encoding is the likely place for an off-by-one on the second level.

For trade lists I turn the existing test into a table of cases, with a SCOPED_TRACE and a distinct stock code per case so that the cases do not share state. Type 75 with twelve trades keeps both flags. Type 76 with twelve trades also sets both flags, because prices change every three trades and so the answer holds fewer than ten groups. A short recent answer is therefore all there is. Type 76 with forty trades reaches ten groups or more, so only kRqRecentLoaded should be set, since older trades may exist. Whether the decoder already applies this rule still needs a look. The test states the rule either way.

The declarations belong in the simulator header next to sim_msg_queue, with comments giving the message types. The answer comment already covers 75 and 76. In the test the list growbuf is reused after the block is sent, and it is freed at the end of each test and of each trade case, so nothing leaks when the loop runs.